Each game window repeats the same setup: naming it, giving it its caption, fixing its size and font from its layout, and painting the classic background. The title window's client area repeats it too. These copies can drift apart. Every window should get this setup from its layout entry in one place.

Today `PintarFondo` only sets the palette's Window colour to `colorFondo` and turns on auto-fill. Each caller then does the rest by hand. `Final`, `SobreAutor` and `Primero` each set the object name, the window title, a fixed size of `Px(pantalla.ancho)` by `Px(pantalla.alto)`, and a font from `Letra(pantalla.tipo)`, and then call `PintarFondo(this)`. `Principal`'s central widget repeats the size, font and paint steps. I want `Marco` to take the `Pantalla` and do all of this itself. Sizing, font and background belong together, so I'm replacing `PintarFondo` with `Disponer(area, pantalla)`, which sets the fixed size, the font and the background in one call.

Name and caption stay out of `Disponer`, because `Principal` uses it for its central area, which is not a top-level frame. Probably `Marco`'s constructor calls `Disponer` and then sets the name and title. The header comment needs rewording. `marco.h` must now include `pantallas.h`. Every `Marco` subclass must pass its screen, and `SobreAutor` must keep passing `Qt::Window` as the flags. A test should check that each window's size, font and background colour still match its layout.